The installer's end and its files need work. When it finishes, the last message box shows only the desktop shortcut's path. It should say in words where the program went, that a menu entry and a desktop shortcut were added, where the sample ledger's backup is, and that its administrator is admin.

The files it writes take their modes from whatever umask is in effect. Under a loose umask, the backups and the connection settings, which hold a password hash, end up readable by everyone. The launchers can also end up group- or world-writable.

There are keyboard and language problems as well. PgDn on the agreement does nothing until the user clicks it. The folder field does not have focus on the install page. The folder dialog is titled "Select Directory" in English.

Today writePayload copies each resource through a QSaveFile and never sets a mode, so every file gets the process default filtered by the umask. Under umask 0 the sample backup, the working database and adolinksetting.ini come out world-readable and writable. The desktop entry writer does something different. It commits the file and then ORs ExeOwner into whatever mode the umask produced. A launcher under umask 022 is therefore executable only for its owner, and under umask 0 it is writable by everyone. The fix is to give writePayload an explicit mode and call setPermissions on the QSaveFile before committing. The mode then lands on the final file regardless of the umask.

I'll use three fixed modes. Owner read/write covers the database, the backup and the settings file. Readable-by-all covers the print templates that go into vlmdata and vlmprt. The program binary gets readable plus execute for everyone. The desktop entry and menu entry writer gets the same executable mode, set the same way, and the after-the-fact permission tweak goes. Fixing the modes once at write time is better than trying to repair them afterwards, or than changing the process umask around the install. Either of those would leave a window where the file has the wrong mode, or would touch global state.

The test should install twice in one run, once under umask 022 and once under 0, each into its own folder. It should walk every file under the folder, hidden ones included. It should check each file against a table of expected modes, fail on any file not in the table, and check that the file count matches the table. That way a new payload file without a decided mode shows up. It should also check the menu entry and desktop link. QFile::permissions reports the User bits alongside the Owner bits when the current user owns the file, so the expected sets include ReadUser, WriteUser and ExeUser. The test saves the umask and restores it at the end. An ASSERT inside the loop would skip the restore, but that only matters when the test is already failing.

For the keyboard, the constructor should focus Memo1 so PgDn scrolls the agreement straight away. Button1Click currently raises Panel5 over the agreement page but leaves that page visible underneath. Its widgets probably stay in the tab chain, so focus and Tab could wander into a page that is covered. I'll keep a pointer to the agreement page, hide it when moving on, and focus Edit1. The test waits for the window to become active, then checks focus on Memo1 before and after PgDn. It types a path after Ctrl+A and expects Edit1 to hold exactly that text. Then it expects Tab to land on Button5.

For the folder dialog, I'll pass a Chinese title and ask for Qt's own dialog with DontUseNativeDialog and ShowDirsOnly. A platform dialog may ignore the application's translations. It also cannot be found as a QFileDialog from a test. The test loads the Chinese locale and finds the active modal widget from a zero-delay timer. It reads the dialog's title and its Cancel button text, rejects the dialog, and checks that Edit1 is unchanged. Cancelling already returns an empty string, which is treated as no choice.

Finally, installSteps should end with a plain message. It names the absolute install folder with native separators, the menu entry "澄岚", the desktop shortcut path, and the backup at backdata/materialdbsample with admin as its administrator. The existing install test then checks for each of those phrases in the last box instead of comparing it to the bare link path.